The same wire-protocol field names and values ("ticket", "endpoint", "action", "payload", "options", "connection", "fetch", and others) are redefined as private string constants in several source files: the cryptobox session code, the outbox history, connection and request code. The copies can drift apart without anyone noticing. One file's filter or hook could then stop matching what another file sends, and the failure would be quiet. I want one authoritative set of protocol names that every one of these files uses. No behaviour or on-the-wire format should change.

In this file, the cryptobox code declares its own KEY_TICKET, KEY_ENDPOINT, KEY_ACTION, KEY_PAYLOAD, KEY_OPTIONS, ENDPOINT_CONNECTION and ACTION_FETCH. It uses them for three things. The `fetches` filter in installResume matches connection fetches. The `resume` hook copies the remembered ticket into a command that lacks one and then wraps the result as payload/options. The start callback reads the ticket from the history result. The outbox history, connection and request files each hold their own copy of many of the same strings. This file's filter and hook must agree with the ones the history code installs and with what Connection::add passes as options, so the duplicates are a coupling problem more than a style one.

I am moving these names into one shared header, outbox/wire.h, in the outbox namespace, and every file will include it. An alternative is to have cryptobox reach into some outbox type's constants. But that would tie cryptobox to an implementation class rather than to the protocol. Making each file's anonymous-namespace copy refer to the shared ones would just keep a second layer of names. So I drop the local definitions and qualify uses as outbox::wire::... here, and as wire::... inside the outbox namespace. The local message constants, NO_SESSION_KEY, LOOKUP_REQUIRED and TOO_MANY_SENDS, are not protocol fields, so they stay in this file.

The string values have to match exactly. "ticket", "endpoint", "action", "payload", "options", "connection" and "fetch" must keep their spelling, or the fetch filter stops matching and resume silently does nothing. The history code's NO_TICKET "0" moves too. The connection code's KEY_ACK becomes wire::ACK_REQUEST. Its old value was "ack", the same text as ACTION_ACK, and the shared header has to keep the request key's value as "ack". SERVICE_STORE_FAILED moves out of the connection code as well. Its comment is left behind above the result constants, and I will probably tidy or move that comment.

Tests should check that a fetch sent over the connection endpoint still gets the remembered ticket attached when it has none, and that an existing ticket is not overwritten. A non-fetch command, or one sent over the request endpoint, should pass through without a ticket. A test should also pin down the shared constants' literal values, so that a later rename shows up as a failure instead of a silent protocol change.